Updating a record always reads the old record back from the file and decodes it, memo values included, even when the caller already holds exactly those values from a read it just made. On update-heavy paths this repeated decoding is wasted work. Callers who know the record is unchanged want a way to skip it.

Today Table::update reads the record's raw bytes at the position into previous.bytes. It then opens the memo file and runs readRecord to fill previous.values. The decoded values are what lets a value equal to the stored one keep its bytes. The decode is the costly part, since it means opening the memo file and reading memo blocks. Callers inside a transaction, or callers that just wrote the record themselves, already hold that decoded row. I will add an optional const Row* asRead parameter that defaults to nullptr, so existing callers compile and behave as before.

When asRead is given and its size matches d->fields.size(), I take it as previous.values. Otherwise I decode as now. The size check protects against a mismatched row. The raw bytes are still read either way, because the write builds on them. Correctness depends on the caller: a stale asRead would wrongly keep old bytes. So the header comment must spell out when it is valid: the lock held since the read, or only the caller's own writes since. Tests should cover three cases. First, with and without asRead the update writes identical bytes. Second, a wrong-sized asRead falls back to decoding. Third, unchanged memo values keep their bytes.